The device tests still read the device's open state through the old global `engine::TheDevice().DeviceOpen` field and include the scope device header from its old engine location. They should check through the driver's own interface and the new device header, so they keep compiling and follow the driver's real state.

This fixture opens the device in `OpenDevice()` by calling `Form1->test0()`. It then asserts that `engine::TheDevice().DeviceOpen` equals 1, and it includes "engine/scope_device.h". The scope device now lives under "device/scope_device.h" in the `device` namespace, and its state is read through methods. Elsewhere, `Driver().IsOpen()` and `Driver().HardwareMissing()` replace the raw `DeviceOpen` and `NoHardware` integers. So I move the include and change the assertion to `ASSERT_TRUE(Driver().IsOpen())`. `Driver()` probably comes from the held-startup base, so this file does not need to reach into a global.

I also add a small `Link()` accessor that returns `device::ScopeDevice&` by forwarding to `Driver()`. Tests in this file can then name the driver link apart from `Device()`, which stays the simulated Darvik48 hardware. The two are easy to confuse. `OpenDevice()` clears the simulated device log only after the open check passes, so the test should still fail right there if the driver does not report itself open after `test0()`.